The virtual QS10 device always turns its table by the wall clock. A reader that is slower than the frame rate, such as a debugger, a loaded CI machine or a heavy test, therefore sees different turntable angles from one run to the next. Scene files need a way to choose per-read pacing, where each frame a reader waits for moves the table one frame period further on. That makes captures reproducible regardless of how fast the reader is.

ParseScene reads each optional key of the scene JSON into VirtualScene with ReadValue or ReadRange: object, distance-mm, turn-seconds, frame-rate, serial, noise and so on. Nothing selects how frames are paced. The streams' Run loop delivers frames on a steady_clock schedule, so the angle depends on elapsed time. I am adding a "pace" key whose strings match the header's documentation: "wall-clock" is the default and "per-read" is the alternative. A small ReadPace helper maps the string to ScenePace. Any other value throws std::invalid_argument, the same way an overlong serial already does, so a typo fails loudly rather than quietly falling back to wall-clock. I use a string and not a boolean because it reads clearly in the file and leaves room for more modes later.

The rest of the work is elsewhere. The device holds a shared pacer, and tryManualTrigger creates demand when pace is per-read. VirtualStream chooses RunPerRead in start(). Tests should pin down three things: a missing key gives kWallClock, "per-read" gives kPerRead, and an unknown string throws. A further test should check that per-read frame numbers advance once per read, not with time.